When an assembly run is abandoned after its G/L transaction was committed, the abandon path posts that transaction unconditionally. If the commit failed, the header is gone, so posting tries to post something that does not exist. Only post when the transaction is actually on file.

On the abandon path of PostAssemblyRun, after PostUnitAbandon, the code posts the G/L transaction whenever r.glCommitted is set. That flag only records that a commit was attempted and marked. A commit that fails takes the G/L transaction back along with the units of its group, so the header may no longer exist. PostGLTransaction then runs against a missing record. I don't want to clear r.glCommitted inside the commit path, because other code probably reads it. The simplest reliable answer is to ask the file itself.

I'll add a check, GLTransactionOnFile. It saves the key position of r.glHeaders with BtrvKeyScope and sets key 0. It builds the key from journalCode followed by transactionNumber and does a kOpGetEqual into a TagGLHeader. Anything other than kStatusOk counts as not on file. The abandon path then posts only if both conditions hold. I still need to check that key 0 really is journalCode plus transactionNumber, and how large the key buffer has to be. A test should abandon a run whose commit failed and confirm nothing is posted. It should also confirm that a successful commit followed by abandon still posts.